The simulator's indoor unit has no slave IO boards. On real hardware its MCU reports kind 2 and carries two handset and IO boards on its RS485 bus. Here the emulated MCU reports kind 0, so the daemon never looks for slaves. Ringing, answering from a handset, the unlock button, board alarm inputs and hanging up cannot be exercised or traced.

The indoor profile should declare these boards and the MCU kind. A script should be able to lift and replace a board's handset, press its buttons and change its inputs. The trace should show the RS485 exchanges decoded.

Today the indoor scenario expects "<- MCU_SYS kind 0" and "sys_mcu: 0" in the trace. The daemon only goes looking for slave boards when the MCU says it is kind 2, so with kind 0 its whole slave path is dead in the simulator. Nothing on the emulated side answers RS485 traffic as a board would. I want the shipped indoor profile to carry mcu_kind 2 and boards 0 and 1. Because of that, the existing IndoorUnitKeyAndAlarmInput test has to expect kind 2 and "sys_mcu: 2". Its key and MCU-input checks stay as they are.

Several pieces have to change around this test. The profile parser learns "boards" and "mcu_kind". It refuses things like a repeated address, a leading-zero address or a kind of 256. It warns when boards are listed but the MCU is not kind 2, or when there is no MCU at all. The MCU emulator joins an RS485 bus: the daemon's MCU_RS485_RW bytes go onto it, and board answers and interrupts come back as MCU_RS485_RW and MCU_EX_INT. On the daemon side, sys_uart's analyze has to route MCU_EX_INT to the slaves' interrupt flag and the RS485 payloads to the capture. A "board" script verb drives the boards, and reports a clear failure when the action changes nothing.

I considered unit-testing a lone board model, but what needs pinning is the end-to-end behaviour, so I add an IndoorUnitSlaveBoards scenario. It waits for kind 2 and advances the clock by 11 to get past the daemon's start delay. It then waits for "__slaves: 1 exist." The exact meaning of that count with two boards configured is unclear to me, so I match the text literally. From there the script posts /control/slaves/ringing and lifts board 1's handset. It presses unlock, sets input 2 on board 0, and puts the handset back.

The assertions have to respect concurrency. Only the order within one source is reliable, plus the order relative to the script line that caused something. So I chain the polling first: CMD_INT board 0 answered "nothing", then CMD_IO board 0 with all inputs at 0. After that, each script line is followed by its RS485 and bus consequences. Ringing goes board 0 then board 1, and the MCU side shows the 7-byte frame "AF D0 07 05 00 00 8B". Hook off brings MCU_EX_INT, then "handset up", then CMD_ANSWER, plus /talk/audio/device mode=1 and /ui/key/answer onoff=1. Unlock shows "unlock button" and /ui/key/open. The board input shows "input changed", then inputs 0 0 1 0, then a /security/io report whose zone fields I pin as "io0=16" and "io9=16 io10=1 io11=16". Hook on shows "handset down" and answer onoff=0.

One edge case deserves deliberate coverage. A second "hook on" while the handset is already down must fail with "error: the handset is on the hook already" and "failed: board 1 hook on". That failure ends the script, so the session's exit code is 1, not 0, and the test expects exactly that.

Finally, as in the other scenarios, the trace must contain no "rejected:" line. That guards against the emulated MCU refusing any frame the daemon now sends for the RS485 traffic.